The plan interaction test declares a struct type for its drag cases at file scope. That type is used by only one test, yet every other test in the file can see it. Its fields and their comments should sit with the case table inside the test that uses them. The cases and what they check stay exactly as they are.

Right now `DragCase` is a named struct at namespace scope, just after the `EXPECT_AT` macro. Its fields are `what`, `to` (the release point, with the press at (-2, 6)) and `dStart` (where D's start point comes to rest). Only `ADragMovesTheRoomByHowFarTheMouseWent` fills an array of it and loops over it by name. I'm moving the definition into the test as an unnamed struct and declaring the `cases` array with it directly. The field comments move along so the table still explains itself. The loop then has no type name to refer to, so it becomes `const auto&`.

I could have kept a named local struct, but a name nobody uses adds nothing. The four cases, their aggregate initialisers and their order stay the same, including the "onto a corner" note about A's corner beating T's wall. The `SCOPED_TRACE(c.what)` and the assertions in the loop body stay the same too, so test behaviour is unchanged. If anything else in the file still mentions `DragCase`, it would stop compiling. A quick search before the edit settles that.